When a clicked run produces a large output, three things go wrong. The worker thread takes the output queue's lock once for every line it produces, tens of thousands of times for a big list, instead of handing its output over in batches. Once the worker has finished, the output box still waits for the paced repaint rather than repainting as soon as the last lines are appended. And steps of Chinese output run roughly three times longer than planned. The output should arrive in batches, be painted promptly at the end, and keep each step near its planned time.

As I understand it now, a clicked run's worker pushes each kept line into the output queue on its own and takes the lock every time. For a run that keeps 24,000 lines, that is 24,000 acquisitions, and the UI thread's steps compete with the worker for that lock. The steps that drain the queue into the output box are sized by a measured cost per unit of work, and the box gets repainted on a pacing schedule so that appends do not trigger a repaint each time. This file adds toolhelp32 only so the test can count the process's threads, which is how it tells that the worker has ended.

I see three causes. The first is per-line locking in the worker. The second is that the pacing logic has no idea the run is over: after the worker has exited and the queue is empty, the last appended text sits unpainted until the pace interval comes around again. With 100,000 lines already in the box a repaint is expensive, so that interval spans several short steps, and the user sees a stale box at the very end. The third is that step cost is measured per byte of UTF-8 while the box takes UTF-16. An ideograph is three bytes but one unit, so the planner schedules about three times as many units as the time budget allows.

For the worker, I want it to build up whole lines into a batch of around 8 KiB of UTF-8 and hand the batch over under a single lock. It also takes one lock for the run's size and one for its end. That bounds the acquisitions at the number of batches plus two. I could have reduced contention some other way, such as a lock-free queue, but that is more machinery than needed. Batching matches what the steps already consume, which is whole batches. For the repaint, when a step sees the worker has ended and the queue is drained, it should repaint right away rather than wait for the paced repaint. For cost, I will measure and plan in UTF-16 units, which is what the box actually receives.

There are some edge cases to handle. A batch must never split a line, and the final partial batch has to be flushed before the end is signalled. Otherwise the tail could arrive after the run is marked finished. A step carries whole batches, so it usually carries slightly fewer units than it planned. Timing has to be compared against the plan scaled to the units actually carried, which means a step should report both its planned units and the time it took. The repaint step carries zero units and should not feed the cost estimate.

Beyond the worker and the stepping code, the output queue probably needs a counter of lock acquisitions for tests to read. The test fixture also needs ways to get a step's planned time, to hand batches over directly, and to run single steps. I still need to check which of these helpers already exist.

The tests should pin down the following. A clicked run's lock count stays at or below batches plus two, where batches is the UTF-8 size divided by 8192, rounded up. After the worker has ended, the box holds the previous text plus the expected output, no step waits on pacing, the last step is a zero-unit repaint, and the step before it appended something. For Chinese, 600 batches of a repeated ideograph line are handed over and the steps are run. From the fourth append onward, the median ratio of taken time to planned time for the carried units should stay between 0.4 and 2.0.